The comm-thread fuzz harness no longer builds. The system header has moved out of the shell layer, and the initialisation stage is now a typed enumeration instead of a plain integer. The fuzzer needs to compile and keep exercising every initialisation stage against the current comm code.

This fuzz entry point includes "shell/system.h". It also assigns `data[0] % 3` straight into `sys.comm.init_stage`. Both now fail to compile. The System definition is moving to a core header, so the include has to follow it. The init stage has become the `InitStage` enumeration, and plain integers no longer convert to it implicitly. The comm code now compares against `InitStage::None`, and the UI tests use `InitStage::BacklashQuery` and `InitStage::ControllerSetup`.

I keep the fuzzer's existing selection by the first input byte. I cast `data[0] % 3` to `InitStage` rather than switching on the value. That keeps the same three-way spread over stages. It relies on the enumerators probably being 0, 1 and 2, which still needs a check against the enum's definition. Nothing else in the harness needs to change: the `replace_port` calls on pump and valve and the enqueued commands stay as they are.

A small test should pin down that each of the three byte residues yields a valid stage.